The seam check rejects good candidate seams. The candidate's own edge and its neighbouring edges begin and end on the seam, but when an edge touches it at both ends, the touch at the far end is counted as a crossing. That edge should not count as crossing there, so valid seams are accepted.

In isSeamFree each polyline records whether its first point lies on the seam plane (startsOn) and whether its last point does (endsOn). endsOn is computed only when startsOn is false. Segments that point along the plane's direction past kSideCosine are then tested against the plane. The first segment is skipped when startsOn holds and the last when endsOn holds. An intersection within tolerance of a segment end returns false. A polyline lying on the seam at both ends therefore has its final segment tested, meets the plane at its end point, and makes the whole candidate fail. That is the case for the candidate's own edge and its neighbours.

I'll compute endsOn independently of startsOn. Then, with the plain "or" condition, a two-point line whose first index is also n - 2 would be skipped whenever either end touches. So I'll branch on i == 0: the first segment is governed by startsOn alone, and endsOn applies only to a later last segment. For a single-segment line, only the start decides. That means a lone segment ending on the seam still gets tested, which probably wants a check. Tests should cover a polyline on the seam at both ends, a one-ended polyline, and a genuine mid-line crossing that still returns false.